When sagrin is started with a signal already ignored, for example under nohup or after `trap '' USR1`, it still installs its own handler for that signal. It also starts its commands with that signal at the default action. So a SIGHUP or SIGUSR1 that the caller chose to ignore can cancel the run or kill a command. The wanted behaviour is what a shell gives: a signal the caller ignored stays ignored, both for sagrin and for the commands it runs. Signals that arrive at their default should still be caught as before. This matters for runs under nohup or in scripts that trap signals away.

Today the unit test named CommandsRunWithTheDefaultDispositions ignores every handled signal (the TERMINATION_SIGNALS plus SIGINT, SIGPIPE and SIGXFSZ). It blocks SIGTERM, installs the interrupt handler, and runs grep over /proc/self/status. It then expects the command's SigBlk mask to be zero and no SigIgn bit set for any of those signals. That is the old contract: restore_default_signals sets SIG_DFL for every handled signal before exec, so a caller's SIG_IGN is wiped out. The fix belongs in install_interrupt_handler. It skips any signal whose current disposition is SIG_IGN and records the rest in a set. restore_default_signals then resets only those recorded signals. SIGPIPE and SIGXFSZ are a different case. sagrin ignores them itself so that a failed write can survive, so the child still gets SIG_DFL for both even when the caller ignored them.

I could reset everything except what I can prove the caller ignored, or keep a separate list of "caller-ignored" signals. Recording what the run actually catches is simpler. The forked child only reads it before exec, and it is set once at startup. It also makes SIGPIPE and SIGXFSZ clearly separate, since they are never in that set.

The test has to be rewritten. Its old expectations are now wrong, and the `<iterator>` include it needed for building the vector goes away. I will use a table in which each signal carries whether the caller ignores it and whether the command should see it ignored. SIGINT, SIGHUP, SIGUSR1 and SIGALRM are ignored by the caller and stay ignored. SIGTERM, SIGQUIT, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF come in at default and stay default. SIGPIPE and SIGXFSZ are ignored by the caller but reach the command at default. To match a real run, the child also calls survive_signal on SIGPIPE and SIGXFSZ before installing the handler. SIGTERM stays blocked in the caller, so the test also checks that nothing is blocked in the command.

Elsewhere, a parameterised handler test should check that an ignored signal keeps SIG_IGN, that raising it neither ends the process nor sets interrupt_requested, and that another signal is still caught. An end-to-end case under a pty can start the program with a signal ignored and check the fake ps's SigIgn. It then sends the signal and expects "All checks passed." with status 0. For that, the test launcher needs an option for signals to ignore before exec.